The server store's reads of many objects at once have no check that their query plans stay reasonable as tables grow. These are the reads a subtree lock does over a rank's objects: their member lists, one object-valued attribute of each, and their editions. We already guard single-object reads and deletions against plans that read whole tables, but not these. A regression here would turn lock time into a full scan of every data table. We want a guard that holds with fresh statistics and with statistics skewed by one owner holding most members.

The existing plan tests cover what one session reads and writes and what a deletion looks up. Both check, through RowsScanned over kDataTables, that no table's scanned-row count climbs as if it were read through. The batched calls MembersOf, AttributeObjectsOf and ArePresent (now answered from PresentEditionsOf) and RefreshChanged take a vector of objects and probably bind arrays of ids. A planner with skewed statistics can prefer a sequential scan for those, so they need the same guard. I don't add a plan check to each call. A test that runs the real calls and measures scanned rows pins down what matters, whatever SQL each one emits.

The test runs kSteps steps. Each step creates kHostsAStep hosts, each with a pack as a member and as its "pack" attribute, then commits. It calls ClearAllBuffers so that the batched reads really go to the server, then issues the three reads together. It runs twice: once on a plainly analyzed repository, and once after FillHostsFromAnotherSession, so the statistics say one owner holds most members. That second run is the edge case that tempts the planner toward scans.

The bound is kSteps × kHostsAStep × kSmallTableRows per table. The tables grow during the run, so a plan that scans on each batched read should exceed it. Per-key lookups stay far below it. The failure message names the table and the skew flag so a regression shows which table was read through.